Splitting a batch of rows across the calling thread and one helper thread only ever shares work as a fixed later half. If the helper starts late, the caller makes that whole half alone. If the helper is quick but one half is slower, the other thread sits idle. Batches should instead be shared dynamically, so that both threads keep working while lines remain and the caller never waits on a helper that has not started.

Today a split batch is cut at count / 2. The later half goes into a LaterHalf with a claim flag. The helper runs MakeOpenHalf, which does a compare-exchange from kHalfOpen to kHalfTaken through ClaimHalf, makes that half and then sets done. If the helper claims it, the caller must wait for done. If not, the caller claims the half itself. The granularity is one half, so a late or slow helper gives all-or-nothing sharing. I want both threads pulling fixed chunks of kChunkLines from a shared cursor.

I pack the end in the high 32 bits and the next line in the low 32 bits into one atomic word, span. One fetch_add then both takes a chunk and shows whether the batch has ended. A helper that arrives after the end sees from >= end and takes nothing. The last chunk is cut to end, and made counts lines finished so the caller can compare it with count. Repeated fetch_adds past the end only push the low half higher. That probably cannot wrap within a batch, but it needs a look. MakeBatch, MakeRange and the helper entry point HelpMakeChunks all change with it. Tests should pin down that every line is made exactly once, with counts not a multiple of 32, and with a helper that runs late or never.